Two tests in the index-writes suite repeat the same setup block word for word. The first checks that a damaged tree is reported and not followed. The second checks that a tree SQLite's own check refuses is refused before anything is written. In each loop over damages, the block copies a healthy database into the test's file, damages the copy through a plain SQLite connection, and reopens the copy. Any fix to this setup has to be made twice, and the tests read as plumbing rather than intent. The setup should be written once, so each loop states only which damage it applies and what it expects.

Both tests first build a healthy index, rename the file to a `healthy` path, and then loop over a list of damages. On each pass they open `healthy` with a raw `sqlite3*`, run `VACUUM INTO` on `FName` to make a fresh copy, and close. Then they open `FName`, execute the damage SQL and assert `SQLITE_OK`, close again, and finally replace `Sql` with a new `TSqliteDb(FName, false)`. The two copies differ only in how the damage string reaches `sqlite3_exec`. In one loop it is a `std::string` and needs `.c_str()`. In the other it comes from a structured binding, is passed straight through, and is probably a `const char*`.

I want a protected fixture helper, `OpenDamaged(aHealthy, aDamage)`, that takes both arguments as `const std::string&`. The `const char*` damages then convert implicitly, and one body serves both callers. The helper also assigns `Sql` itself, because every caller needs the reopened copy as the fixture's database. It sits next to the other fixture helpers, such as the one that writes bounds and `Text`.

The gtest detail to get right is that the helper's `ASSERT_EQ`s only return from the helper. They do not return from the test. A failed open or a failed damage would otherwise be followed by the test carrying on against a stale or half-made database. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour where a broken setup stops that test. The helper has to return `void` for the `ASSERT_` macros to compile, and it does. The `SCOPED_TRACE` stays at the call site, before the helper runs, so a failure inside the helper is still tagged with the damage that caused it.

The result of `VACUUM INTO` stays unchecked, exactly as now. I leave that alone because changing it would alter what the tests tolerate, and this work is only a refactor. The order of operations stays the same too. The plain connection is closed before `TSqliteDb` opens the file, so no second handle holds the copy while the damage is applied. I also keep the helper's comment short and descriptive of what it leaves behind. Helpers in another test file carry the same kind of comment, for example the three-object and emptied-index ones.

No new test is needed, since nothing in behaviour changes. What pins this down is that both existing tests still run through every damage in their lists with the same expectations. The first still sees the damaged tree reported on commit. The second still sees `rtreecheck('ours')` differ from "ok" and finds the tables unchanged by hash after the refused write. If either starts failing or passing for a different damage, the helper has drifted from the code it replaced.